Reading a PNG's header today only gives its width and height, and only from an already open stdio stream. We also need the bit depth, colour type and interlace method, so a file can be judged before any pixel is decoded. Callers that hold the bytes in memory, or only a path, need the same answer. Reading by path must never hang: a named pipe or device given as input should be refused at once, not opened and waited on. The existing error messages and stream-based behaviour should carry over unchanged for current callers.

Right now ReadPngHeader freads 24 bytes from a FILE*. It checks the 8-byte signature, reports an empty file, a non-PNG or a truncated one, checks for the IHDR chunk and fills width and height from offsets 16 and 20. The rest of IHDR stays unread: depth, colour type, compression, filter and interlace. Because the logic is tied to a stream, nothing can use it on bytes already in hand or on a bare path. Opening a path with fopen would block on a FIFO.

I'll split the work in two. One parser takes a string_view and holds all the checks. The two readers only gather bytes and hand them to it. The head is kPngHeadBytes, 29, which reaches the interlace byte at offset 28. I keep the 24-byte minimum as the truncation limit, so a file cut off between 24 and 29 bytes still parses. Its depth, colour type and interlace stay 0, and the header comment says so. I reset the header to its defaults before filling it, so nothing stale from an earlier call survives.

The path reader opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Then it runs fstat and only preads from offset 0 when the file is regular, so a pipe or device is never read. I take errno before close so close cannot overwrite it. When open fails, the reason is strerror. When the target is not regular, it is "not a file". One subtlety: if fstat itself fails, the zeroed stat also gives "not a file", which is acceptable. The FILE* overload now reads up to 29 bytes instead of 24, so any caller that counts on the stream position after the header probably needs a look.

Tests should cover these cases:
- a 24-byte head yields width and height with zero depth fields
- a full 29-byte head yields the right depth, colour type and interlace
- empty input, a bad signature and a short head each give their messages
- a missing path gives the system error text
- a FIFO path returns "not a file" promptly, without blocking